Models that hold points and lines show nothing of them. A PLY point cloud, OBJ `p` and `l` statements, and glTF primitives in the point, line, line-strip and line-loop modes are all dropped, so such files look empty or incomplete in the viewer.

They should appear where they stand, in their material's colour. A point cloud with no material should take the diffuse colour that polygons are lit in. They should draw both with and without a shader program. When the active program cannot take them, they should still show, without a GL error, and the build report should say so once per build.

Today the readers keep only triangles. The glTF reader turns strips and fans into triangles and counts points and the line modes under leftOut.otherModes. The OBJ and PLY readers probably drop `p`, `l` and vertex-only clouds the same way, though I still need to check them. The view then has nothing but triangles to draw. So the work starts in the readers: MeshModel gets a points array and a lineSegments array, each an index per vertex. Line strips and loops become plain segment pairs, a loop is closed from the last vertex back to the first, and a two-vertex loop gives one segment rather than the same one twice. Only a mode glTF does not define stays counted as left out.

Drawing is the harder part. With no program, points and segments can go through the fixed pipeline unlit, in the material's diffuse colour. A PLY cloud names no material, so it should use the diffuse colour from the editor's second colour picker, the one the polygons are lit in. The default program has a geometry stage that takes triangles. Sending GL_POINTS or GL_LINES into it is a GL error, and nothing appears. I could write geometry-stage variants for each primitive type, or a second program. But the user's program is the user's, and its geometry stage is written for triangles. The simplest honest choice is to draw points and lines beside it through the fixed pipeline and tell the user so in the build report.

That note needs care. The view repaints constantly, so it must be appended once per build, not once per frame. A rebuild starts a fresh report, which should carry the note again exactly once. A model of polygons alone must never produce it, even with a geometry stage present. The report must still start with the success text, so the note goes after it. The note's text belongs in the shared build-report header so tests can match it line by line.

A program with only vertex and fragment stages can take points and lines as it takes triangles, so they go through it. Whatever its fragment stage writes is what shows, and the material colour has to reach it as gl_Color, the same way it does for triangles. In that case no note appears.

For tests in the view suite, I write three small files into the test folder. The first is a four-point PLY cloud. The second is an OBJ with polylines and points in red and green materials from an mtl library. The third is a glb with blue points and a yellow line loop. Each file gets probes at scene positions with the colour expected there, checked through PixelFrame's ShowsNear.

To catch stray drawing, I bound the drawn pixel count at four per point plus about one pixel per pixel of line length, with a little slack. I also check that a spot clear of everything stays background. With the default program, the tests check that drawing raises no GL error, that the probes still show, and that the note appears exactly once across frames and again once after a rebuild. They also check that the note is absent for a plain square. With a vertex-and-fragment program, the probes should show magenta for a constant fragment colour and the material colour for gl_Color, again with no note. The reader tests cover the index arrays, and checks against assimp cover positions and counts.